The simulator's control commands can only set one answer to programming requests, shared by every controller. There is also no way to see what a controller received. Tests need to script one controller's reply to its next programming blocks, and to ask which block of a given letter a controller acknowledged.

Today the command summary lists `program ok|refuse|none` as one global setting. With that, every simulated controller answers programming the same way, and a test cannot make a single address refuse while the others accept. It also cannot check afterwards what a controller stored. I mean to let `program` take an optional `<h>-<l>` address and an optional block count. The address form covers that one controller's next blocks, and after them it falls back to the global behaviour. A new `memory <h>-<l> <letter>` reports the acknowledged block for that letter. Keeping the old no-address form working means existing scripts stay valid. I also split `linkel on|off` onto its own line in the comment.

The parser probably needs to tell an address from the keywords ok/refuse/none. It also has to handle a missing count and reject a letter that is not valid. Per-controller state has to count down and then drop back to the global answer. Tests should pin that a refused address leaves the others unaffected, that the override ends after the given blocks, and what `memory` returns before any block has been acknowledged.